Serving an order, paying for it, the delivery plate's animations and its steam are all decided by the kitchen view today, and the view also makes the random draws. So a restaurant level run without its pictures does not serve or pay the same way, and it draws different numbers from the game's random sequence. It cannot replay or test a level faithfully. The kitchen session should own these rules: serving at the plate, splitting a payment into coins, the plate's busy time and steam, and the star award text on a rank step. The view would then only show what the session decided.

Right now the session only records what the view reports. OrderServed takes a patience value, DishPaid takes a value and an ingredient count, and AdvanceQueueFlights just forwards to the queue. The view decides when an order can be served, queues the cook's walk and serve, and splits the money into coins. It also keeps m_plateFogTimer and rolls for steam on its own. Its FlyPayment comment says the session schedules the credit. Every random number a level uses during play therefore comes from view code. That code does not run, or runs in another order, when there are no pictures. This is the root cause of the mismatch.

I'm moving the decisions into KitchenSession. It gets a RandomDraw through SetRandom. With no sequence set, every draw is 0. The order book's card fly-offs draw from it too. ServeOrder(id) checks that the order is ready to serve and that the queue has room for two more tasks, a Walk to the rest cell and a Serve. If either check fails, it returns false and changes nothing. Queue room is HasQueueRoom against kMaxQueuedTasks, which is 32. A click that would go past the limit is dropped whole, so the queue never holds a walk without its serve. A successful serve counts the order through OrderServed with the patience left. It lets the plate's steam rise at once for the next dish, claims one step past the recipe and marks the order busy. The session needs the cook's rest cell for this, so it keeps m_restColumn and m_restRow.

For payment, the obvious route is for the view to keep calling DishPaid when its serve picture lands. I'd rather have the queue ask the session. KitchenSession privately implements ICookQueuePayer, and PayServed(id) runs when the served dish reaches its card. It works out the payment at the level's number, counts the recipe's no-work-time steps through DishPaid, and splits the money into coins with ServedPayment. Each coin goes to PayLater, and the draws are made in the coins' order so the sequence is the same with or without pictures. An unknown order, or one without a recipe, gets null and nothing is paid. The returned pointer points at m_payment, so it is only valid until the next payment. GetLastPayment exposes it, and its order is 0 before any payment.

The plate moves into the session as an AnimationClock. It becomes busy for "_show" as the level opens, "_open" when a serving starts, "_closed" when the dish flies off, and "_work" when a taken ingredient lands on a plate that stands still. That last case is why AdvanceQueueFlights can no longer be an inline forward. SwitchPlate plays "_swich" only on a plate that stands still. AdvancePlate treats a negative or non-finite dt as 0. AdvancePlateFog counts plateFogMs while a dish waits on a still plate. Each time the wait is full it draws 1 to 4: 1 or 2 means no steam, 3 means right (1), 4 means left (-1). The session also starts the star award text itself when the rank steps, using starTextMs.

On the view side, m_plateFogTimer goes away. The view gains ShowAdded to give pictures to tasks the session queued, StarTextLength to read the award's length, and m_serving for the order being served. ShowServe now takes the task. PayNow becomes a no-op, and coin pictures are kept in m_coinPictures. If a coin's picture cannot be made, the coin still belongs to the session and is paid all the same. The other callers of DishPaid and OrderServed probably need a look so nothing is paid twice.

Tests should cover these cases. ServeOrder returns false and leaves state untouched when the order isn't ready or fewer than two slots remain. PayServed returns null for unknown or recipe-less orders. With a seeded RandomDraw, the coin split and its draws come out the same whether or not a view is attached. The fog mapping from draw to direction is right, including 0 with no random sequence set. "_work" and "_swich" play only on a finished plate.